Master-detail registration windows such as Transportadoras each repeat the same setup boilerplate. They spell out the standard delete question and refusal text just to list their detail tables, and they end the constructor by wiring the dataset and refreshing the display by hand. That is noisy and easy to get wrong. A window should only have to say which detail rows go with a deleted record and which records it shows.

Today the TcadTransportadoras constructor calls SetDeleteCascade with a DeleteCascade built from the literal "Deseja apagar este registro?", the list containing tblTransportadorasContatos, and DeleteRefusedText(). Of those three, only the detail list is specific to this window. The constructor then sets dtsDB's dataset to tblTransportadoras and calls dtsDBDataChange directly. A comment warns that this must come last so the display can show or hide the controls made earlier. The same delete pattern appears in TcadVendedores, TcadAliquotas and TcadPontosVenda, and the same display wiring in TcadVendedores and TcadPontosVenda, so it belongs in the TmstCadastro base.

I will add a SetDeleteDetails that sets only m_deleteCascade.details and keeps the base question and refusal. I will also add a ShowRecords(Dataset&) that does the SetDataSet and dtsDBDataChange pair, with the "last in the constructor" rule moved into its header comment. I am keeping SetDeleteCascade for windows that really need custom texts. Whether the base question text matches the literal being dropped needs a look at DeleteCascade's default values. Until I confirm that, a test should pin down that deleting a carrier still asks the same question, still removes its contacts, and still refuses with DeleteRefusedText. A test should also check that editing controls are disabled when the window opens.